When a recording runs and nothing on the Flutter side is listening for audio (for example in BYOK mode), every audio block logs a warning that the event sink is nil. The block still reaches the file, so nothing has failed, yet the log floods with one warning per block. That message should be quiet debug commentary that only shows up when a user turns on the capture category's debug output.

Today sendAudioDataToFlutterKorvel calls logWarning whenever readSink_ returns no sink, and then returns. It does that once per block. With no listener, which is normal before Flutter subscribes or after it unsubscribes, that means a steady stream of warnings for a case that is not a failure. I am switching that call to logLine, which I expect goes through the tovra.capture debug category the other tests already observe. I will leave the message text alone. I am not adding rate limiting or a once-only flag, because the category filter already gives users an off-by-default switch, and it matches how the level lines are treated.

The DebugLines test helper always sets the filter rule "tovra.capture.debug=true" in its constructor, so it cannot check the default. I am giving it an explicit constructor argument, turnedOn, which defaults to true so existing tests keep their behaviour. When it is false, the helper still clears the lines and installs the handler but leaves the filter rules untouched. The new test runs in BYOK mode without turning debug on. It sends 102 blocks, waits until history has grown by 102, stops the recording, and expects no captured lines. I still need to check that filter rules set by earlier tests get reset when DebugLines goes away. If they leak, this test would see the category still on.